Re-checking a whole block of strings after every edit is slow for large blocks, and marking thousands of list rows repaints them one by one. Only the strings whose sections actually changed should be re-examined, and the marks should be shown in one repaint. That keeps editing responsive.

Right now `SectionIndex` exposes where a string's section starts (its header line) but not where it ends. That end is worked out only inside `sectionLines`, as the smaller of `close_[n]` and the index of the final line. A memoised state computation needs the same bounds for each string, to compare a section's bytes against the previous text and skip work when they match. So I'm adding an inline `lastLine(n)` to the header. It returns -1 when the string has no header, and otherwise the same clamped value. `sectionLines` then calls it instead of repeating the expression. It keeps its own `h - 1` for the headerless case, so the resize still comes out as zero. `<algorithm>` is needed for `std::min` in the header.

A test should pin down three cases. A headerless string gives -1. A section whose `close_` lies past the end of the text is clamped to the last line. An ordinary section ends on its closing line. `sectionLines` output should not change.